Two behaviours against a real server connection have no test. First, when a grid is still reading a long result over the server's connection and another statement runs, the grid must finish reading every row first, not be cut short. Second, a server that accepts the connection and then never answers must not freeze the program. The login has to end on the driver's own time-out, on our own wait limit, or at once on cancel. Each case leaves the connection closed, with a Portuguese reason that never shows the password.

This file already finds the SQLite ODBC driver with driverSqliteOdbc. It builds a list of candidates from /usr/lib/odbc and from each /usr/lib/<arch>/odbc folder, then returns the first one that exists. The private ODBCSYSINI registers no driver by name, so tests must point at the library file itself. I now also need FreeTDS (libtdsodbc.so). Rather than copy the loop with a second hard-coded name, I add a general helper, driverOdbc, that takes the file name and keeps the same search order. If FreeTDS is missing, the test fails with a message naming the tdsodbc package instead of silently passing.

The first test covers the grid. Through conectaPeloOdbc I open a recursive CTE that yields 200000 rows and load it into a TGradeDados. Right after loading, lendo() must still be true, because the read happens in slices. Opening a second TConsulta on the same connection is the point that matters. Before it runs, the grid has to drain its result. So lendo() must turn false, linhas() must equal the full total, and the model must not be marked interrupted. The second query must then return its row, and the last row's nome must read "linha 200000". Checking that one value shows the rows were really read, not just counted. This test relies on the model's slice scheduling. In carrega, fatia should be queued only when it is not already queued, and the destructor should drop the rows it holds. That belongs in the grid model alongside this test.

The second test needs a peer that accepts TCP and never speaks. I use a small local listener, TServidorMudo. It reports its port and counts the connections it accepted. The connection config is a SQL Server one pointed at 127.0.0.1 on that port through FreeTDS, with a password of "segredo" so I can assert the password never appears in an error. I run three cases. In the first, the driver's login time-out is 1 s and there is no wait limit; it must fail in under 4000 ms with "Não foi possível conectar ao servidor 127.0.0.1,". In the second, the login time-out is 3 s and the wait limit is 600 ms; it must end in under 2500 ms with "O servidor 127.0.0.1,". In the third, a single-shot timer cancels at 300 ms; it must end in under 2000 ms with "A conexão com o servidor 127.0.0.1,". Inside that timer callback I also check that conectando() is still true at the moment of cancelling.

To show the login runs in a worker thread and does not block the caller, a 20 ms QTimer counts ticks during each attempt. I require at least a third of the ticks the elapsed time would allow. That is loose enough for a busy machine but fails clearly if the event loop was blocked. After each case both conectado() and conectando() must be false, so a cancelled or timed-out attempt leaves nothing behind.

Because the listener counts connections, the test can assert at least three, one per case. I also check that TDMPai::textoConexaoOdbc includes ";TDS_Version=7.4". A fixed protocol version should make one login open one connection, instead of FreeTDS retrying several versions and stretching every time-out. The data module therefore has to offer defineEsperaServidorMs, cancelaConexao, conectando and a static textoConexaoOdbc. The wait limit must be reset to -1 at the end so later tests are not affected.

The login window gets its own matching test, where Esc cancels a silent server. That test is separate from this file and checks the UI side of the same behaviour.